Loading a preset from the preset bar changes parameters without telling the host through change gestures, unlike moving a control in the window. Hosts therefore can't record Touch or Latch automation or group undo steps for a preset load. Each parameter the preset actually moves should get its own gesture, and parameters it leaves alone should hear nothing.

Today loadPreset checks the tree, runs prepareStateForRestore, and hands the result straight to apvts.replaceState. The framework then sets each parameter from the child carrying its id. A value equal to the one in use leaves that parameter alone. Either way, no begin/end gesture wraps the changes, so a host sees bare value changes. I want to wrap replaceState in beginChangeGesture/endChangeGesture, but only for parameters whose value really changes. Wrapping all of them would send empty gestures to untouched parameters, and the test forbids that.

So I'll add a helper beside prepareStateForRestore that walks the prepared tree with forEachParameterValue. It compares the way the framework does: the stored double cast to float against getRawParameterValue. It also drops duplicates, since more than one child could carry the same id. The test should load a factory preset over the defaults and a user preset over already moved values. It should check that every moved parameter's changes fall inside gestures and that unmoved ones get zero begins. An editor test should cover the next-preset button as well.